When a macro backup or restore is refused by the link before it starts, the menu quietly resets, and the user never learns why nothing happened. When the link gives a reason for refusing, the user should see it in a "Data Access Error" warning, just as other transfer screens show it.

Right now, when startWithHold fails in startBackup or chooseRestore, MacroMenus clears m_nceRunning and calls release(). That is all it does, so a refused transfer just looks like nothing happened. The link can report why it refused through m_link.transferRefusal(). I'm also wiring that reason into the backup menus, memory tools and macro setup window, and the macro menus should match them. I'll add one notStarted() helper that both call sites use.

The order matters. I read transferRefusal() first, before release(), because giving the polls back might change the link's state, and I don't want to lose the reason. After that comes the same cleanup as before. Only then, and only when the reason isn't empty, do I show MsgBoxCentre with Msg::Exclamation and the caption "Data Access Error". A refusal with no reason stays silent, as it is today. A test should cover both cases: a refused start with a reason shows exactly one message and leaves m_nceRunning false with the polls returned, and one with an empty reason shows nothing.